The main window has no way to reach the item-type and item-group editors, and no way to reset the master password from inside the app. Users have to work around this, and the menu bar feels incomplete next to File, Edit, View and Help. I want a new "Item" menu, placed after Edit, with "Edit Types..." and "Edit Groups..." entries, plus a "Reset Password..." entry in the Help menu. Hovering over the new menu should count as activity for the idle lock, the same as the other menus.

Right now CMainFrame::BuildMenus builds File, View and Help, among others; the frame test shows an Edit menu sitting between File and View. Only file, view and help are fed into the loop that connects QMenu::hovered to CLockController::ResetIdleTimer. The Help entries are small lambdas around ShellOpen and QMessageBox::about. Nothing opens the type editor, the group editor, or a password reset.

I don't want to put those flows in the frame as more lambdas. They need the session and the desktop view, and probably prompts and refresh logic too. Instead I'll add a helper object that owns the commands, built in the constructor from the session and m_view and parented to the frame. The frame then connects menu actions straight to its slots. The m_editors member comes after m_lock in the header, and m_view is built earlier, so initialising it last in the list matches declaration order and gets a valid view pointer. An Editors() accessor, like Lock(), lets tests reach it. The reset flow probably needs a Yes/No/Backup question. That is why the prompt interface gains AskYesNoBackup, which falls back to AskYesNoCancel for prompts that lack the custom box. How the helper uses it still needs a look.

The easy edge case to miss is the idle lock. The new item menu must join the hovered-connection loop, or browsing it would let the session lock under the user. The Item menu has to sit after Edit and before View. The frame test should pin the exact menu-bar labels in order: "&File", "&Edit", "&Item", "&View", "&Help". It would also be good to check that the new actions exist and reach the helper.